When a disk that needs a letter is already mounted on the best available letter, the drive-letter chooser treats that letter as taken by the disk's own volume and moves the disk to another one. A disk already on the right letter should keep it, so letters stay stable from run to run.

GetDesiredLetter passes the full list of volumes to GetNextEphemeralLetter or GetNextAutoAssignedLetter. That list includes the volume of the disk being evaluated, which holds the `current` letter. For an ephemeral disk, or for a non-ephemeral disk whose current letter is reserved, the chooser sees that letter as occupied. It therefore skips it and picks the next one. A disk that already sits on the best letter gets reassigned for no reason, and it may move again on later runs.

I'm filtering the volume list first. Any volume whose DriveLetter equals Drive(current) is dropped, and both helpers get the filtered list. When `current` is empty, nothing is filtered. I'm doing this here rather than teaching each helper about the current disk, so both callers share one rule. Volumes with no DriveLetter always stay in the list. A test should pin down two things: a disk already on the first free letter keeps it, and a different volume that holds a letter still blocks that letter.